The data-view table sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define a file-local column-count constant with the same short name but different values: 7 here for the detail/summary sheet, 8 for the alarm and interval tables, and 9 for calibration history. When those sources are combined, the definitions clash. Each table's column count should have a name that cannot collide with another file's. The grids must still come out exactly as they do now.

This file keeps `Cols = 7` in an anonymous namespace. `begin` uses it to size the grid. `finish` uses it for the title back colours on rows 8 and 9 and for the alignment ranges. `intervalSheet` uses it to left-align rows 12 and 14. The alarm, interval and calibration-history tables each define their own `Cols` in the same way, with values 8, 8 and 9. Anonymous namespaces in one translation unit merge, so if these sources are probably being built as a unity build, the second `Cols` is a redefinition. The repeated text ids have the same problem, but those carry identical values everywhere, so they can move to one shared header.

A column count can't be shared that way, because the values differ per table. I could wrap each file's helpers in a named nested namespace, but that touches every reference for little gain. Renaming is the smallest fix that removes the collision and keeps the meaning obvious, so here the constant becomes `DetailCols`. Every use has to follow: the `setCols` call, the loops over columns 1 up to but not including the count, and the `DetailCols - 1` bounds in the alignment calls.

Other file-local names in this file, such as `None`, `text`, `begin` and `finish`, could also clash with neighbours in a combined build. They still need a look, but that is beyond this rename. The test sources have the same issue with their helpers, so those get distinct names or shared definitions too.

Behaviour should not change at all. Existing tests of the detail and summary grid should still see 7 columns, the same back colours and the same alignments. The real check is that the combined build compiles.